Several dialogs build their status line by hand, each with the same wrapping, sunken label and text binding, but copied slightly differently. One dialog still uses a bare status bar that cuts off long sentences. Every dialog should show the same two-line wrapping status line, defined once.

In TempClipView the status line is a QLabel built on the spot. It wraps, has a sunken styled-panel frame, is aligned left and vertically centred, and has a minimum height of two line spacings plus 6. It is bound through b.common, and its text is kept in step by a listener on Prop::Text. Two other dialogs repeat this almost line for line, but they leave out the alignment call, and one of their listener lambdas names the parameter differently. A fourth dialog goes through Binder::status with a QStatusBar and showMessage, so its long sentences do not wrap. Because of these copies the dialogs drift apart.

I'll move the label construction into Binder as a statusLine method that makes, binds and returns the QLabel, so each dialog just adds it to its layout. This replaces the old status(QStatusBar*) instead of keeping both. The QStatusBar includes and forward declaration go away. The object-dialog test then has to read QLabel::text() in place of currentMessage(). A test should check the bound label's text for StatusBar1 and that a change to the text reaches the label. Gaining the alignment in the dialogs that lacked it is a small visible change, and that is fine.